Before any file has been imported, the disabled encoding box on the names form still shows the first encoding in its list. That suggests a file was already read with that encoding. It should stay blank until a file is actually read.

The encoding combo gets its items in createControls, and a QComboBox picks index 0 on its own when the first item goes in. Disabling the combo greys it out but still shows that first entry, so the form claims a choice that never happened. I set the current index to -1 just before disabling it, so it shows nothing until a file is read. I prefer this to adding a placeholder entry such as "none". A placeholder would be a real item the user could pick. It would also need a data value that the activated handler and any code that maps the item to a TextEncoding would have to skip.

The -1 state means currentData() returns an invalid QVariant. I still need to check that nothing reads the combo's data before a file is imported. The activated signal only fires when the user chooses an item, so the blank state does not trigger a reread. The import path must still set the index to the encoding actually used and enable the combo; I should confirm that it does. A test should check that a fresh form has the combo disabled with index -1, and that after an import it shows the encoding that was used.